The scripted edit steps only take one word and a few numbers in fixed positions. That is too little for generators such as track labels, which need free text and optional settings like height, stroke, angle, mirror and layer. "via" also always demands on or off. Steps should accept such text and named options, checked before they run, so these operations can be scripted and tested.

In this header, StepArgs holds the chosen word, the numbers and a file step's macro. StepRow has only the word, the number count, a validity check and the apply function, plus fileWord. A step therefore cannot carry free text or named values. A label step has to take its text as the rest of the line, and it has optional height, stroke, angle and mirror settings that should not be tied to positions. I want each row to describe its options. Each option gets a name, a kind (number, word or flag), the word choices and whether it is required. The parser can then check them once, and the apply functions just read the results. An options map of strings, with has() and number(option, fallback), keeps the callers simple, because the parser has already checked that the value is a number. The text is the words after the numbers joined by single blanks, and the row flag asks for at least one word. wordOptional lets "via" run bare, and the apply side keeps the mode unchanged in that case. A test should cover an unknown option, a missing required option, a bad number or a bad word choice, a label with no text, and a bare via.